An EngineInstance can currently be handled as a plain BoardState. Anyone can copy a position into it through a base-class cast, or pass it to board operations that move or remove pieces without updating its occupancy sets, which leaves the sets out of step with the board. The instance should keep its position to itself. The shared per-direction man and king tests must still accept an instance as well as the game's BoardState.

Right now EngineInstance inherits publicly from BoardState. Any code that wants to move a piece through BoardState's operations can pick up the instance, and those operations leave the occupancy sets alone. Tests copy into the base with static_cast, and tests and the search pool copy out of it by plain conversion. I'm making the inheritance private and re-exposing only what cannot desynchronize the sets: the arrays, the remet marks, the entries, write_step, evadp1bd and evadp1nd, and forwarders for the black tests. Once I do that, man_test and king_test in this file no longer compile for an instance, because they take BoardState&. An EngineInstance& cannot bind to a privately inherited base outside the class.

I could add overloads for EngineInstance or cast inside the instance, but both bring back a path to the base. Making the state a template parameter, State, keeps one body. All these functions read is tab_pion and kGeometry, plus the step text that king_test always writes and man_test writes unless it returns 0, and the instance exposes all of those. The const char* overload of man_test forwards to the index overload with Side and D given explicitly, so State is deduced there. Always-inline stays as it is, and instantiating per state type should not change the generated code for the BoardState path. Callers that cast to BoardState& have to switch to set_position and position(). A test should run the white tests on an instance and compare against the mirrored black tests. It should also check that the position is unchanged after a capture mark is lifted.